Saving a large document takes longer than it should. The archive writes everything into the page cache, and the fsync that ends the save then has to wait while the whole file goes to disk at once. The disk should start writing while the save is still producing data, so the final wait covers only the last part. The bytes in the file must stay exactly the same, including when the code seeks back and overwrites data it has already written.

Today CArchive::Write sends a buffer of m_buf.size() bytes or more straight to m_pFile->Write, and Flush writes out whatever is pending in m_buf. Neither one tells the kernel to begin write-back, so every dirty page probably waits for the fsync at the end of the save. I want a hint after each file write. I take the position with lseek(SEEK_CUR) and compare which megabyte it falls in against the megabyte it fell in before those nWritten bytes. When a boundary is crossed, I call sync_file_range with SYNC_FILE_RANGE_WRITE from the start of the previous megabyte up to the current end. That flag only queues the I/O and does not wait for it, so the save keeps running. A periodic fsync or fdatasync would block on every megabyte instead.

The call is only a hint, so I ignore its result; the closing fsync still reports any failure. I skip it when m_hFile is hFileNull or the position is 0. After a seek back, the computed end is smaller and may not cross a boundary, which costs nothing. I also want to add save CPU time to the benchmark, so I can tell time spent waiting for the disk apart from time spent working. The test should write more than 3 MiB in small pieces and check that the position afterwards equals the size and that the file reads back whole and in order. It should also seek to the start, write a DWORD there, and confirm it lands at the start.